Certificates made by TestCertificate::make() for two test servers share the same "localhost" subject and issuer. When one client trusts both at once, it cannot reliably tell which trusted certificate issued the one a server presents, so the handshake can fail. Each certificate should be matched unambiguously to itself, without depending on process-wide state or on how many certificates were made before.

Today make() builds a self-signed CA certificate with the same name for subject and issuer, and gives it a serial number taken from a static std::atomic<long> counter. The comment says the serials let two servers' certificates of one subject be told apart. I don't think the serial does that job during chain building. A verifier looks for an issuer by subject name. With two trusted certificates named "localhost", the serial of the presented certificate probably plays no part in choosing between them, so the wrong one can be tried and fail. The counter also adds hidden global state to the test helper.

What actually separates two certificates that share a name is key identifier data. A subject key identifier set to "hash" and an authority key identifier set to "keyid:always" tie each self-signed certificate to its own key. Candidates whose identifier doesn't match can then be skipped. Both extensions have to go in before X509_sign, next to the existing basic-constraints and subject-alt-name extensions. With that in place the counter is unnecessary, so the serial goes back to a constant 1 and the <atomic> include and the old comment go away. A test should start two servers with separate certificates and have one client that trusts both connect to each in turn. Both connections should succeed, whatever order the certificates were made in.